The XTest keyboard helper used by the GUI tests can type plain ASCII text and tap a single named key, but it cannot hold Control or Shift around a key. So a test cannot send the keystrokes a user would, such as Ctrl+A to select a field's text before typing over it. Tests are wanted that open a rename or new-tag prompt from a menu and then type into it straight away, with no click. To support them, the helper needs to press any named key with the modifiers a caller asks for.

Right now the helper's Connection has keyFor, which looks up a keysym's keycode and works out whether the symbol sits only on the key's shifted level. It also has press, which wraps the key's down and up events in Shift when that flag is set. type turns each printable character into its keysym, collects all the keys first, and gives up with nothing typed if any character has no key. tap looks up an X key name and strokes it with the same automatic Shift. In neither path can the caller ask for Control, or choose Shift on purpose.

The tests I want to write open a prompt through a real right-click and menu choice. They then send Ctrl+A, a name and Return through the X server, to show that the prompt's field gets the keys without a click and that the list behind it gets none of them. Ctrl+A needs Control held around the 'a' key, so the keyboard has to be able to do that.

I'll replace tap with press (keyName, withControl, withShift), with both flags defaulting to false, and add a stroke on the Connection. stroke presses Control, then Shift, then the key, then lets them go in reverse order, and syncs once at the end. I'll keep a small key helper that sends one fake event, so the ordering in stroke stays easy to read. I'm not adding a generic modifier mask. Control and Shift are all these tests need, and two booleans keep the call sites readable.

Automatic Shift detection leaves press and stays only in type, where it belongs: a character like 'K' or '_' must come out on its shifted level. For a named key the caller now says exactly which modifiers to hold. press returns false when XStringToKeysym gives NoSymbol or the keysym has no keycode, and the two checks fold into one code of zero. Once keyFor has no other caller it goes away, and the vector include goes with it.

I'm also changing what type does when a character is missing. Instead of checking every character first and typing nothing, it skips the characters it cannot map, types the rest, and returns false. The header documentation has to say this too. In a test an assertion fails either way, and typing what it can makes the failure easier to diagnose from what reached the field. I also need the char cast to go through unsigned char before it becomes a KeySym, so a high byte cannot sign-extend. The range check keeps codes 0x20 to 0x7e. Anyone who calls tap today needs updating to press, which probably means the existing pane and filter tests. That still needs a look.

The new tests should pin down several things: press("a", true) selects the prompt's existing text, type("Kick Two") produces the capital letters and the space, and press("Return") commits. The end state is that the folder has "Kick Two", the prompt is closed, and the selection and ordering of the list are as expected. A matching test for the filter block's new-tag prompt covers the same path from a left-click on the group name.